For 0x26-family records on models 4300, 4562 and 4563, the encoder writes the second quantity (voltage) in 0.01 V steps as two bytes. Some values put 0xFF in the low byte, and a reader takes that as "no voltage", so a real reading is lost. The encoder should never emit 0xFF in those bytes and should stay within about one step of the true value.

Today encode_record, in the 0x26 case for those models, rounds h times 100, clamps it to 0..0xFEFF and splits the result into low and high bytes. The clamp keeps the high byte away from 0xFF. It does not protect the low byte: any value ending in 0xFF (2.55 V, 5.11 V and so on) comes out with 0xFF in byte 2, which reads as "no second quantity". The fix I prefer is to step cv down by one when its low byte is 0xFF. That moves it 0.01 V, avoids 0xFF, and never crosses into the high byte. Stepping up instead would carry into the next high byte, and near the top of the range it could leave the clamp's limit.

The test sweeps a constant humidity-channel reading from 0 to 10 V in 0.01 steps on a 4562 unit. At each step it asserts that neither byte 2 nor byte 3 is 0xFF, and that the decoded value is within 0.0151 of the input. That tolerance allows for rounding plus the one-step nudge, and for floating-point drift in the loop variable.